The preprocessor and the raw-tone reader agree on Step::mode and Step::step_position only through bare numbers: mode 3 is a tone step, 1 and 2 have no effect, position 0 is initial and 2 is final. The meaning lives only in a comment on Step. A reader has to decode these literals, and nothing ties the producer's numbers to the consumer's checks. The values should carry names that both sides share, with no change in behaviour.

Today the preprocessor tests `step.mode == 1 || step.mode == 2` and returns NoOutput. It rejects `mode != 3` as InvalidModeType. It resets the reference timestamp when `step_position == 0` and emits the spectrum only when `step_position == 2`. `has_storable_tone` also compares against 3. The reader that builds these pairs from schema variants returns the same bare integers. The only thing tying the two together is the comment on the Step fields. I want named constants next to Step: a step_mode set with invalid, no_effect, also_no_effect and tone, and a step_position set with initial, intermediate and final. Both the reader and this file should use them. I'm using unscoped enums inside namespaces, typed std::uint32_t, rather than enum class, so the fields stay plain std::uint32_t. Comparisons then keep working without casts, and any other out-of-range mode still reaches the InvalidModeType branch.

The values have to stay exactly 0, 1, 2, 3 and 0, 1, 2, so every comparison here gives the same result as before. Any position other than initial and final still counts as intermediate. I'm also switching this file's sincos include to the shorter `math/sincos.hpp` path, which needs that path to resolve in the build. Existing preprocessor tests should pass unchanged. They should still pin down that modes 1 and 2 give NoOutput, that other modes give InvalidModeType, and that output appears only on the final position.